The free functions in the Num namespace, and the others in this code base, are named in PascalCase: Num::Val, IsNumeric, IsNumberWithin, Int, RoundHalfEven, CInt, Format and Plain. Elsewhere there are Decode, Validate, Encode and the Units helpers. This clashes with the lowerCamelCase convention used for functions across the rest of the Qt-based code, and it makes call sites read unevenly. Rename these functions to lowerCamelCase so the code follows one naming style. Num::Int does not say that it floors, so give it a name that describes what it does. Behaviour must not change.

The Num helpers are plain free functions with PascalCase names. Val parses text after skipping blanks. IsNumeric checks that the trimmed text scans completely. Int is std::floor. RoundHalfEven rounds ties to even. CInt rounds half to even and returns nullopt when the input is not finite or the result falls outside -32768..32767. Format has a double overload and a text overload. Plain writes a value without trailing zeros. IsNumberWithin tests bounds, inclusive. All the logic is fine. The only problem is the naming, which doesn't fit the lowerCamelCase the surrounding Qt code uses.

Most of these just become lowerCamelCase: val, isNumeric, isNumberWithin, roundHalfEven, cInt, format and plain. Int is different. A lowercase int would collide with the keyword, and even as Int the name hides that it floors rather than truncates. That matters for negative inputs. So I'm calling it floorToWhole, which says exactly what std::floor does here, and I'm not picking another cased spelling of "int". cInt keeps its connection to the classic CInt conversion while following the new convention.

The rename reaches well beyond Num. Inside Num, the text overload of format calls isNumeric, val and the double overload. isNumberWithin calls isNumeric and val. cInt calls roundHalfEven. In the register-page code, Decode, Validate and Encode become decode, validate and encode. Their helpers move the same way: CleanCycleModeOf, CleanCycleInterval, IsOn and ControlSchemeLetter become cleanCycleModeOf, cleanCycleInterval, isOn and controlSchemeLetter. In the units code, ItemTexts, ItemText, OfText, FahrenheitOf, FahrenheitDifferenceOf, PsiOfKpa, BarOfKpa and ConvertSuperheatEntry get lowercase first letters. Tick-label code calls roundHalfEven and plain, and the Ticks functions probably need the same treatment. The headers declaring all of these still need a look. Any remaining callers, such as UI code, will fail to compile, which makes them easy to find. I'm leaving kPa_bar_psi alone for now.

In the Num test file, every call moves to the new names: val, isNumeric, isNumberWithin, floorToWhole, cInt, both format overloads and plain. The comment in the cint data table that mentions CInt should say cInt so it doesn't point at a function that no longer exists. The test method names (val, isNumeric, numberWithin, intFloors, cint, format, formatText, plain) are already lowercase. They name the behaviour under test, so they stay as they are.

One case needs care. ignoresProcessLocale declares locals named val, formatted and plain, and the local val shares its name with Num::val. Every call there is qualified with Num::, so the local doesn't shadow the function at those calls. The same goes for plain. The declarations are const double val = Num::val(...) and const QString plain = Num::plain(...). The initializer's qualified name resolves to the namespace function even though the local is already in scope at that point. It compiles, though it reads a little oddly. I'll keep the local names rather than widen the change.

The existing data-driven tests already pin down the behaviour I need to preserve. Rows such as "binary product" (1.005 * 100 giving 100), "2.345 x 100" giving 235, the half-to-even cases and the 32767 top bound all stay as they are. So do the format and plain tables and the decimal-comma locale test. If they pass unchanged under the new names, the rename hasn't altered any behaviour. No new test is needed beyond the rename compiling and those tables staying green.